Two invoice readers (the JSON values reader and the XML reader) each say the same thing when an invoice lacks its date of issue, the supplier's registration number or trade name, or the buyer's registration number. Today each keeps its own copy of that wording under its own translation context. The table that maps a party's keys to record fields is also written out twice. Translators therefore see the same sentence twice, and the copies can drift apart. I want one wording and one party table that every reader shares, with the refusal texts and their order unchanged.

In this file, the party keys live in a local `kPartyKeys` table. Each entry pairs a format key ("registration", "name", "representative", "address", "business_type", "business_item") with the supplier and buyer members of `TaxPrint`. `PartyKeys()` builds the list of allowed keys from that table, and `ReadParty` walks it to fill the record. The invoice-level JSON code has an identical anonymous table inside `TextAt`. In `ReadInvoice`, the required-value check uses a local array. Each entry carries a reference to the value, an owning party and key, a `QT_TRANSLATE_NOOP("JsonInvoiceValues", ...)` sentence, and a Korean term such as 작성일자 or 등록번호 to fill its `%1`. The XML reader's `Required()` carries the same four sentences under the "XmlInvoiceReader" context.

The wording itself is fine. It is simply written down more than once, so nothing keeps the copies equal. A fix to one sentence, or a new party key, has to be made in every copy by hand, and translators must translate each sentence twice.

For the party table, I'll move a single `PartyKey` struct and an `inline constexpr` array, `kPartyFields`, into the header that already declares `CheckedInvoiceRecord`. Both JSON readers include that header. The entries stay in the format's order, because `PartyKeys()` feeds `CheckKeys` and the order of that key list probably shows up in messages about unknown keys. The local struct here and the anonymous one in `TextAt` both go.

For the missing values, I'll give the shared checks module an enum `RequiredValue`, a fixed `kRequiredValues` order, and `MissingValue(RequiredValue)`, which returns the translated sentence with its term filled in under one "InvoiceChecks" context. Another option is to export the raw sentence and term pairs and let each reader call `tr`, but that leaves the translation context with the caller, which is the duplication I'm trying to end. Each reader still knows where its own value sits: a JSON key path here, a `Field` in the XML reader. So each keeps a small local array of just those locations and indexes `kRequiredValues` in step with it. A `static_assert` on `std::size` ties the two arrays' lengths together, which is why `<iterator>` is needed. The loop becomes index-based, but its behaviour stays the same: an empty value whose place already has a refusal (`refusals.At(at)`) is still skipped, and every other empty value is refused at the same place through `refusals.Run`.

Some edge cases need care. `MissingValue` indexes its table with `static_cast<int>(value)`, so that table must match the enum order exactly. Only the four listed values exist, so no out-of-range index can come in. The change of translation context means the entries under the old contexts become obsolete, and the translation files probably need the sentences moved to "InvoiceChecks" so no language falls back to English. I'll check whether `JsonInvoiceValuesTexts` is still used elsewhere in this file before deciding whether to keep it. Beyond this file, the same work covers `TextAt` switching to `kPartyFields`, and the XML reader's `Required()`. It also covers `ReadInvoiceDraft`, which should read through a shared `ReadInvoiceFileBytes` so that its file refusals are worded in one place too.

Tests should pin down several things. An invoice missing each required value, read as JSON and as XML, should give the same text, for example "an invoice needs the supplier's trade name (상호)". The four refusals should still come in date, supplier registration, supplier name, buyer registration order. A value already refused for its content should not also be reported as missing. Every party key should still be accepted, and should still land in the right supplier or buyer field through both `ReadParty` and `TextAt`.